A few test sources are not laid out the way the project's formatter wants. Examples are the long argument lists passed to test::generated and the chained ternary that picks the export codec. Running the formatter rewrites them, which adds noise to unrelated work. Make the test files match the formatter's output and change no behaviour.

Some lines in these tests are laid out differently from what the configured formatter produces. One is the "NTSC DV turned" entry in sources(), where the call to test::generated wraps its argument vector in the middle. Another is the nested conditional in encoded() that maps Route to OutputCodec::jpeg, dpx or png. Its first branch is not column-aligned with the later ones. The still-shape test in the command-line suite has the same problem with its lavfi generation call. Anyone who runs the formatter on these files gets a stray whitespace diff.

I'm not going to hand-edit toward some layout I like better. I'll let the formatter decide, so the result stays stable on later runs. The tokens don't change, so the ffmpeg arguments, clip names, aspect ratios and codec choice stay the same. That means I need no new test. I only need the existing tests to build and pass, and a second formatter run to leave the files untouched.